Typed numbers in number boxes are read in several places that may not agree on what the same text means. One reading is wanted for any typed amount: the value its box shows once the box is left, or no number at all. Blank or bare sign/point text means zero. More than two decimals round half to even. Text with letters, extra points or values out of range is not a number.

I want a single place that turns typed text into a Decimal, so that every box reading a number gives the same answer for the same text. The existing typedNumbers tests cover a box being left. I am adding a static Decimal::fromTyped(QString) returning std::optional<Decimal>, with its own data-driven test next to them. Keeping it on Decimal rather than in each form puts the rules beside the type that does the rounding and overflow checks. The existing tests already expect -Decimal::fromRaw(INT64_MIN) to throw DecimalOverflow.

The test has to pin down the edges. Whitespace-only text, "-", "." and "-." all read as 0. Surrounding spaces are trimmed, and trailing zeros vanish from toString ("3.10" reads as "3.1"). Two decimals are kept exactly. Past two decimals the value rounds half to even, so 12.345 becomes 12.34, 12.355 becomes 12.36 and -0.125 becomes -0.12. Junk such as "12a" or "1.2.3" gives nullopt. So does a twenty-digit value too large for the raw range, which must be reported as no number rather than throwing or wrapping. I compare through toString, with "none" standing for nullopt.